Status output now carries a schema version and a schema is installed with it, but the tests never check that what `status --json` or `status --waybar` prints actually matches that schema. Tests also cannot ask whether a started quorvelctl is still running, or signal it, without blocking until it ends.

Today `Started` only offers `finish`, which waits for the child and reads back `out_` and `err_`. A test that leaves a follower running has no way to poll it or stop it. I want a `running` call that reaps without blocking. Once it reaps, the pid is gone, so `finish` must not wait again. I keep the wait status in `ended_` and have `finish` use it. `kill` should only signal while the program hasn't been reaped, so it never hits a pid that may have been reused.

For schema checking, one free function takes the command's args and its output. It keeps a document per line only when the args ask for `status --json` or `--waybar`. `Started` then needs its `args_`, and the `Follower` line reader calls the function on each line. The check itself runs when the test program ends, against the installed schema. I still need to look at whether follow mode's error lines should count as status documents. Tests should pin down two things: `running` followed by `finish` reports the same status, and `status --json` now ends with `"schemaVersion":1`.